The source does not follow a single consistent layout. Many lines run well past the width the rest of the code keeps to, and wrapped argument lists in calls like 超级列表框_流水.addRow line up one column off from the opening brace. Access specifiers and short function bodies are also laid out differently in different files. This makes diffs noisy and the code harder to read side by side. The whole codebase, including the checkout window, should be reformatted to one uniform style with a fixed line width. Behaviour must not change at all.

In the checkout window, RefreshCheckoutWindow and showSelectedOrder each build rows by passing brace-initialised lists of journal or detail fields to addRow. They then renumber column kNo, or column 0, in a one-line for loop. The addRow calls already wrap, but their continuation lines sit one column short of the first element after the opening brace. The journal call also packs "未结账" and the 台号 field onto overlong lines. Both renumbering loops put the loop header and the setCell body on one line that is wider than the limit. The cause is that there is no shared formatter configuration, not any logic problem.

I am applying the same mechanical formatting across the project rather than hand-editing one file. The other files get the same treatment: access specifiers indented by two, one-line function bodies expanded, constructor initialisers and long throw expressions broken onto continuation lines. Fixing only this file would leave the style mixed. In this file, the addRow arguments realign under the first element after the brace. The "未结账" literal moves to sit with journal.readText("操作"). The loop bodies drop to their own indented line. I am not adding braces around the loop bodies or otherwise restructuring anything, because the goal is layout only and reviewers should be able to confirm nothing semantic moved.

The edge to watch is that no token, order or argument changes. The column values passed to addRow must stay in the same sequence: number, time, table, guests, amount, status text, operator. The renumbering must still run from row 0 to rowCount and write r + 1. The existing scenario tests for checkout should pass unchanged, which pins down that the list contents and numbering are identical. A formatter check in the build would probably keep this from drifting again.